Floating-point constants in the symbol info are misread when the environment runs under a locale whose decimal separator is a comma. For example, "1.5" comes out as 1. The compiler always writes a point, so constants must read the same under every locale.

KSDC_ConstDouble hands the constant's text to std::strtod. strtod follows the C locale of the process. Under a locale that uses a decimal comma, it stops at the '.', so "C:c-4=1.5" is stored as 1.0. std::from_chars is locale-independent and always treats '.' as the decimal point. I also need the existing behaviour for out-of-range constants written as "inf" to keep working, because another test covers that, and from_chars accepts inf and nan. I'll add <charconv>, measure the text with strlen, and keep the sign handling as it is. A failed parse should leave v at 0.0, since I initialise it.

The test sets up a comma locale for its scope and skips when the machine has none. It parses "C:c-4=1.5" and expects the ConstNode's dValue to be exactly 1.5. The test file probably needs a ScopedCommaLocale helper from the shared support headers. That helper probably belongs with the file helpers that are moving into support/testfiles.h, but this still needs a look.